When a mark is printed with a packing list given by --data, it still prints only the carton range saved with the mark. A longer list then gets cut short. A list named on the command line belongs to a different run. Without --from/--to it should print whole, with the total taken from that list.

In resolveJob, wholeList is true only when there is a list and the mark has no saved cartons (mark.cartonsGiven is false). Otherwise first and last fall back to mark.from and mark.to. That works when the list is the mark's own data file. When the user passes a different file through --data, the saved range still wins and the extra cartons are dropped. The fix I want is to count a list from the command line (line.dataFile not empty) as grounds for using the whole list. The explicit --from/--to values still win through value_or, so a partial range on a new list keeps working. I keep the mark's saved range for the mark's own list, because a user who saved that range probably still wants it.

The tests should use a longer list than the mark's. With --data alone, all eight cartons should print with total 8. With --data and --to 6, cartons 1–6 should print, and the total should stay 8 because it comes from the list's largest carton. The existing runs that use the mark's own list should keep a total of 5.